When the grabber is not set to start automatically, a start that carries a video id becomes the running instance for a moment and then quits. Hand-overs that reach it in that moment are lost. Such a start should quit without ever becoming the instance.

Today `main` calls `app.isRunning()` first, and that call settles the role. A first start becomes the instance and starts listening on the channel. Only afterwards does `main` read `autoStartGrabber` and return 0 for a video-id start. Between those two points the process already answers later starts. It can take their messages and then end, so those messages are never acted on. The fix is to move the decision ahead of `isRunning()`. The check should only look at whether some process holds the instance lock, without deciding anything. So I add a static `SingleApplication::lockIsHeld()` that tries the lock with a zero timeout and releases it straight away. If no one holds the lock, the video-id start returns 0 without ever listening. If someone holds it, the start falls through to `isRunning()` and hands its text over as before.

The probe is not atomic with `isRunning()`. The holder could quit between the two calls, and then this start would become the instance after all. Probably that is rare enough to accept, but it needs a look. When the lock path is empty, `lockIsHeld()` reports false, and the start exits. A test should confirm that a video-id start with the grabber off never becomes the instance and leaves no lock or channel behind. It should also confirm that hand-overs sent at the same time all reach the real instance.